The benchmark for overwriting a 4 KiB block while forcing a checkpoint does not measure what its name says. The first few overwrites in a run can skip the checkpoint and are therefore cheap, so the timings mix cheap and expensive writes. Every timed overwrite should take a full checkpoint, so the reported cost is steady and honest across all pool sizes.

At the moment the pool fixture creates kOverwriteFile and writes one block into it, then returns. As I understand the checksum layout, each block's group has two checksum pages. A write builds the page the last checkpoint did not select, and it only has to checkpoint first when the page it targets is the one that checkpoint selected. Right after setup no checkpoint has selected this block's page yet, so the early timed overwrites skip the checkpoint. The existing comment concedes this and uses a fixed batch of Iterations(20) so the framework cannot size the run from those cheap writes. That works around the problem without fixing it.

My plan is to move the file into steady state during setup. I take a checkpoint while holding p.live->state->mutex, through a scoped_lock, which needs the mutex header. That checkpoint selects the block's checksum page. I then overwrite the block once more. From that point every overwrite lands on the page the last checkpoint selected, so each timed write has to checkpoint first. Doing this in the fixture keeps the benchmark body unchanged and keeps setup cost out of the timings. Iterations(20) stays, but now only so the 100k case remains affordable, and the comment should say that. A good check is a counter confirming that every timed iteration triggers exactly one checkpoint.